Two separate pieces of code find the largest and smallest value across leads. One serves the map pages, which use the layout's usable leads. The other serves the study metrics, which use an arbitrary lead set. They differ only in field names. I want a single shared way to find extremes so the two cannot drift apart in tie handling or results.

Today map_extremes in this file loops over a LeadSet. It keeps the first lead on a tie and fills a MapExtremes with max, max_lead, min and min_lead. The map values code already has lead_extremes, which walks leads 1 to lead_point_count, skips those not usable in the LeadLayout, and returns a LeadExtremes with max_value and min_value. Both use the same strict comparisons, so the results match, but the logic is written twice. The fix is to give lead_extremes an overload that takes the values and a span of lead numbers. The layout version then gathers its usable leads in lead order and calls that overload. This way, not keeping both, removes the second copy.

MapExtremes and map_extremes then go away. The fields of LeadExtremes become max and min, to match. Callers need updating: the map panel labels, the flatness check and the legend text, plus MetricsRow and study_rows. Whether a LeadSet converts to std::span<const int> still needs a check. With no leads, the leads stay 0, as the new comment says.

A test should pin down three things:
- with a tie, the first lead in the span is returned;
- with an empty span, both leads are 0;
- the layout overload still ignores unusable leads.